Filling and clearing a list view with many plain items is slower than it should be. Every item pays for its own heap allocations for text storage, even when it has no sub-items. Sorting also moves the full item records many times over. Items without sub-items should cost no memory of their own, and their text, callback and lookup behaviour should stay exactly as it is.

Today each Row holds a vector of strings plus a parallel vector<bool> for the callback flags, with the item's own text at index 0. The first setText therefore always resizes both vectors, which means two heap allocations per item even when no sub-item is ever set. sortItems also stable-sorts whole Rows, so each comparison step can move them. I will keep the item's own text and its callback flag inline in the row as one Cell, and keep sub-items 1..n in a separate vector of Cells. That vector stays empty until a sub-item is set. A small cellOf helper returns the item's cell for 0, the sub-item's cell if it exists, or null. I prefer this to reserving capacity or using a small-buffer vector because an empty std::vector does not allocate.

The callers need updating. textOf and fillItem currently index texts and callback by sub-item, and sortedPosition and findItem index texts[0] or callback[0] directly. setText has to reject negative indices and size subItems to s when setting sub-item s. I also reorder Row fields to pack better. For sorting, I sort data/index pairs and then permute the rows by cycles, so each row moves once. Tests should pin down: an unset sub-item reads as empty, setting a higher sub-item leaves the gaps empty, callback text for item and sub-items, find and insert-sorted against the item's text, and sort order with equal keys kept stable.